Saving a preset under a name the list already holds does the wrong thing. Whether the head has moved since the last preset or is still at another preset, saving as an existing name should store the current position in that name's existing slot. It should not add a second entry or rename the preset the head is at. The list and the saved file should keep each name once, that preset should become current, and other presets should keep their slots. If the camera refuses, the call should return -18 and the list should stay as it was.

The list already has a rule that a second add without any motion renames the preset the head is sitting on, not creating a new one. A name already in use is probably not handled as its own case. After a motion the add likely takes a fresh slot, so the file gains a second "Door". With no motion and the head at "Gate", the rename rule would turn "Gate" into a second "Door". Both outcomes break the idea that a name picks out exactly one slot, and a later go-to by that name becomes ambiguous. I still need to read AddPreposition to confirm which path it takes today.

The fix is to look the name up first in AddPreposition. If an entry already holds the name, the call sends a "set" to that entry's slot and marks it current. It does not touch the rename rule or the free-slot search. This check has to come before the no-motion rename, because a rename into a name held elsewhere is exactly what must not happen. I prefer reusing the existing slot over deleting and re-adding the entry. Re-adding could move the name to a different slot and reorder the list, and callers expect Door to stay at slot 0. The list and file change only after the camera accepts, which is how a refused new preset already gives -18.

The edge cases are the two states the head can be in. One is after ResetCurrent, which stands for a motion. The other is still at another preset, which is reached by going to Gate. A looped test covers both in one run. In each pass it should check that the last camera request is a "set" on slot 0, the names stay Door then Gate, the current name is Door, and a go-to Gate still lands on slot 1. After the loop, a go-to Door must land on slot 0. Reloading into a fresh list checks that the file holds each name once. Last, the test makes the camera refuse, re-adds Gate after a reset, and expects -18 with the names unchanged.

I also want to rewrap a comment in the damaged-text test so its lines fit. Its wording stays the same.